The wallet transactions screen test builds its own host window by hand in its per-test setup. It creates a root widget sized 1000×800, places a Navigator over it, adds a SnackBarHost, registers that host as the global snackbar root, and then has to undo all of this in cleanup. Other screen tests probably repeat the same scaffolding, and the teardown order is easy to get wrong. I want this test to use a single shared test-window fixture that owns the navigator and snackbar host, so every screen test sets up and tears down its host the same way.

At the moment the test class holds a unique_ptr to a root QWidget plus raw pointers to a Navigator and a SnackBarHost parented to it. In init it resizes the root to 1000 by 800, fits the navigator to the root's rect, creates the snackbar host, calls SnackBarHost::setRoot, and shows the root. In cleanup it clears the global snackbar root before resetting the widget so the static pointer is not left dangling. This is boilerplate that has nothing to do with transactions, and getting the order wrong would leave later tests touching a destroyed host.

I'm replacing the three members with one unique_ptr to a TestWindow that is built with the same 1000 by 800 size and exposes nav and snacks. open() pushes onto m_window->nav. The sync test reads and clears m_window->snacks. Cleanup becomes a single reset of the window, done before logout and before the dev fixture goes away, which is the order the test already uses. Putting the helper in shared test support is better than a local helper in this file, because the point is to reuse it. I still need to check that TestWindow's constructor does everything init does now: fit the navigator, register the snackbar root, and show the window. I also need to check that its destructor unregisters the root before the widgets are destroyed.

The tests themselves do not change. The sync test should still see a snackbar starting with "Synced — " and, after the scripted 400 fault, exactly "Busy". These assertions only pass if the fixture's snackbar host really is the registered root, so they confirm the wiring works. Running the whole suite one test after another checks that teardown leaves no stale root behind.